The screenshot tour captures dialogs such as responsibilities and player cards, but it never captures the player development dialog. That screen therefore goes unreviewed and can regress visually without anyone noticing. The tour should produce pictures of the player development dialog along with the other dialogs.

Tour::ShowDialogs builds a vector of DialogPicture entries. It fills the vector by calling a series of per-area functions, ShowResponsibilities(game_) and ShowPlayerCards(game_) among them, and moving each result in. It then loops over the vector to turn every entry into a TourShot. The player development dialog has no such producer, so it never reaches the shot loop. The plan is to add a new producer in its own tour header, following the pattern of FileBrowserShots.h and the others. I'll include that header and append its results right after the player cards. Keeping the producer in a separate file fits how the other shot groups are organised, so ShowDialogs stays a simple collector.

The new producer has to return dialogs in the same form the existing ones do. It also probably needs a game state with at least one player so the dialog has something to show, which still needs a look. The build files likely need the new source file added as well. A check should confirm that the tour output now includes development dialog pictures and that the earlier shots are unchanged.